Several event-loop tests share plain int and bool counters between the test body and callbacks that the post queue, the application loop, the descriptor watch and the loop timers invoke. When the test suite runs under a race detector, or when those callbacks end up on a different thread from the one checking the results, these counters are unsynchronised reads and writes: a data race that can make the tests flaky or trip the sanitizer. The tests should keep checking exactly the same counts and limits, but their shared state should be race-free so the suite stays clean under any threading arrangement.

The tests in this file hand lambdas to the loop machinery and capture local variables by reference. In the PostQueue self-posting test, `runs` is a plain int incremented by a task that re-pushes itself. The ApplicationLoop starvation test increments `runs` from posted tasks and snapshots it into `runsAtInput` and `runsAtPaint` from sources attached at GDK_PRIORITY_EVENTS and GDK_PRIORITY_REDRAW. The LoopWatch test counts readable callbacks in `calls`. The LoopTimer test counts `fired` and sets `later` from timer callbacks. Meanwhile the test body, sometimes inside a RunWithDeadline predicate, reads all of these.

Nothing orders those reads and writes if the callbacks run on another thread. I can't rule that out from the test alone: posting through `Application::Instance().Post` and draining a PostQueue may involve another thread, and a sanitizer build will flag the accesses regardless. Even when everything runs on the main context today, the tests should not depend on that. Making each shared counter a `std::atomic` is the smallest fix. It keeps every assertion and every limit as it is: `kMostRuns` stays 100 and 1000, the input and paint bounds stay 3 and 5, and the watch and timer expectations stay 2 and 1. It adds no locking that could alter the scheduling the starvation test measures. A mutex around each counter would work too, but it would clutter lambdas whose job is to show loop ordering. Atomics with the default sequentially consistent ordering are enough for counters and flags.

Switching types has a few mechanical consequences. A `std::atomic` cannot be copied or assigned from another atomic, so the snapshot lambdas must read `runs.load()` rather than assign `runs` directly. gtest's EXPECT_EQ and EXPECT_LT take their arguments by reference and need to print them on failure, which is awkward with atomics, so each expectation compares an explicit `.load()`. The timer predicate that returns `later` would deduce a lambda return type of `std::atomic<bool>`, which is not copyable, so it has to return `later.load()`. Predicates that compare, such as `runs == kMostRuns` or `fired == 1`, already yield a bool through the implicit load and can stay as they are. Increments through `++runs` and `++calls` become atomic read-modify-writes without any change in spelling.

The self-posting lambdas still capture `again` by reference and call `queue.Push(again)` or `Application::Instance().Post(again)`. Only the counter type changes, so the cap on runs still protects against a hang exactly as before. `watch`, `pipeEnds` and the captured `std::function` objects are set up before any callback can run, so they are not part of the race I am fixing here. Whether the loop code itself synchronises correctly across threads needs its own look and is not something these tests settle.

I also need `<atomic>` available in this test file. It may already come in transitively, but I should include it explicitly rather than rely on that.

The tests already pin down the behaviour that matters: a self-posting task runs once per drain, input and painting get in within a few runs, a watched descriptor calls back while it is readable until unwatched, and a timer fires once with a cancelled one never firing. After the change, those same expectations should hold and run clean under a thread sanitizer build, which is the real check that this work is done.